The emulator should build on toolchains whose standard library lacks std::bit_cast, where it currently fails to compile. The pixel-expansion and palette-pair tables in the video code, and the float fields in tape-converter save states, must keep exactly the same bytes and values they have today, on both little- and big-endian hosts. Saved states must stay compatible.

The tables here are built at compile time with std::bit_cast. expand_byte turns each of the eight bits, MSB first, into 0xFF or 0x00 in an array of bytes and reinterprets that array as a uint64_t, so pixel j sits at the j-th byte in memory. make_palette_pairs packs PALETTE[i & 15] and PALETTE[i >> 4] as two uint16_t values, so the low nibble's colour comes first in memory. Without bit_cast I need the same memory layout from plain shifts. That means choosing the shift by std::endian::native: 8*j on little-endian, 8*(7-j) on big-endian, and for the pair, the first colour goes in the low half on little-endian and the high half on big-endian. A memcpy would keep the layout but cannot run in a constexpr table builder, so shifts it is. std::endian still comes from <bit>, so this file keeps that include.

Elsewhere, the tape converter's float save and load move to memcpy-based f32 helpers on the state writer and reader, which write the same 32 bits as before. PAGE_SIZE becomes MEMORY_PAGE_SIZE, probably to avoid a platform macro of that name. A test should check the table bytes by memcpy: expand_byte(0x80) has 0xFF in byte 0 only, and each palette pair splits into PALETTE[i & 15] then PALETTE[i >> 4].